The input structures still use terse legacy Fortran-style field names such as dimono, rkugel, mu, Tm and the kTube-style radiation constants, and a reader cannot tell what they hold or in what units. Code that fills in an experiment should say what each value means and what unit it carries, so that a mix-up like cm versus micrometres is visible on sight.

In this example experiment the source flux goes into radiation.dimono and the crystal radius into sample.rkugel. The code also sets sample.radius, which is in micrometres, and the only thing telling the two radii apart is a trailing comment. The radiation kind is the free constant kTube. Now that the shared structs are being renamed, this file has to follow them or it stops compiling. The kind becomes RadiationKind::tube, dimono becomes incident_flux_per_cm2_s and rkugel becomes crystal_radius_cm.

I am keeping the input-file vocabulary where it still lines up with the file format (wavind, alam1, dlam1, diverp, sample.radius). The refusal message probably still says "rkugel", so the message text does not change and only the field name does. I will rewrite the comments so they say what each radius is instead of only its unit. A test should check that this example sets up the same run as before: the same flux, the same radius and the same tube kind.